Opening and reloading files is fragile. If the chosen file cannot be read, the open goes ahead on an empty buffer. Reload clears the current package before finding out that the file has gone. A Symbian installer that was saved or renamed without a `.sis` or `.sisx` extension is not recognised, even when its contents plainly are one. The user should get a clear message for a file that cannot be read, and the package already open should stay as it is. For a file whose contents look like a package, the user should be offered the chance to open it as one.

Right now `mnOpen_Click` calls `fsys::ReadWholeFile` and clears `data` when that fails, then opens the empty buffer anyway. `mnReload_Click` calls `ClearPackage()` and clears `bytes` first, so a file that was moved or deleted costs the user the package they had open. I want a readability check in both places, before anything is touched, placed in a new `shell/open_checks.hpp` so the rules stay out of `App`. The check takes the `ui` so it can show its own message, plus a flag that is false for open and true for reload. That flag probably selects the wording. In `ReadCurrentFile`, type detection is by name only: `.pkg`, `.sis`, `.sisx`, and otherwise `read = false`. So I add `opencheck::OfferAsPackage(ui, path, bytes)` as a last alternative in the `.sis`/`.sisx` condition before giving up. It runs only when no extension matched, because the `||` short-circuits. It can look at the bytes and ask the user, and on a yes the file goes through `OpenPackage` like any `.sis`.

Separately, I split folder picking out of `mnExtr_Click` into `ChooseExtractionFolder`, which returns the folder as an optional. It keeps the NUL trim, the empty check and the trailing `kSep`, and it still stores `state.extractionFolder` before the stub test. It returns nothing when `formatMarker != 0` and `stub` is set, so `mnExtr_Click` extracts exactly when it did before. The point is probably that another caller can reuse the picking, so it belongs in the header too.

Tests should pin down several things. An unreadable path on open shows a message and leaves state alone. Reload of a deleted file keeps the loaded package. A SIS file with an odd extension is offered and opens when accepted, and falls through to `read = false` when declined. The extract menu behaves as before for stubs and for a folder string that contains a NUL.